The benchmark suite has no way to time the separate pieces of a typical frame on their own. A regression in alpha-blended image drawing, in rotated and zoomed drawing, or in bilinear filtering is hard to spot or attribute today. We want a benchmark that isolates each of these workloads on a single core, without the cost of clearing the screen mixed in. It should report each variant separately, so that optimisation work on the image drawing paths can be measured one path at a time.

The suite already has frame-style benchmarks such as BM_ToneBox. These set a 1280x720 screen under a HeadlessPlatform and call Gfx_FinishDrawing each iteration. Whole-frame numbers mix several costs together, and band-parallel drawing spreads the work over cores. That makes a per-path change hard to read. I want one benchmark, parameterised by a single argument, that draws exactly one part of a frame. Argument 0 draws 300 small 64px images at blend opacity 200. Argument 1 draws 50 large 96px images rotated and zoomed by 1.5 at full opacity. Argument 2 repeats argument 1 with bilinear sampling through Gfx_SetFilterMode.

Using one benchmark with Arg(0..2) and ArgName "rotated" keeps the setup shared and the output grouped. Three near-identical functions would repeat that setup. I force a single band with Gfx_SetDrawBands(1) so the timing reflects per-core throughput. I keep the previous setting it returns and restore it afterwards, and I also reset the filter mode to 0. That way later benchmarks are not affected.

For unrotated draws, positions depend on the frame counter, which shifts the draws a little each iteration. For rotated draws, the angle advances with frame. The x and y values are taken modulo the screen size minus the image size, or inset by 60, so images mostly stay on screen and clipping does not dominate. I reset the blend mode to 0, 255 before finishing each frame. The benchmark relies on the existing makeImage helper. It checks nothing; it only has to run all three variants cleanly and report microseconds.